The undo and data tests are slow and hard to change. Some pin exact internals: the undo history holding eight slots, and how the model's canUndo/canRedo treat snapshots that repeat the current picture. Others run long randomized loops, 60 rounds over every operation and 200 random models for a SetData/GetData round trip. A change to the undo depth or snapshot handling breaks several tests at once. I want a leaner suite that still covers what users see, such as the host's buttons skipping repeated pictures. It should not fix the ring size or depend on seeded random runs.

Today this file has TheNinthStepForgetsTheOldest. It saves nine sizes and expects undo to reach back only to 2, through eight slots. It also expects Undo to keep the state it leaves, which gives the trailing repeated 2 and 9. RepeatedSnapshotsAloneOfferNothing checks canUndo and canRedo pairs on the bare model after twin snapshots. Both pin the history's inner layout rather than behaviour a host depends on. The host-button test later in the file already covers stepping over repeated pictures, and ASnapshotAfterUndosKeepsTheOlderOnes covers truncation after undos.

The other files have two randomized property tests. EveryOperationIsUndoneToTheStateBeforeIt runs 17 lambdas 60 times each on random models. SetDataOfGetDataChangesNoDot round-trips 200 random models. They are broad, but their failures are hard to read, and they tie the suite to the random helpers. I am dropping them instead of shrinking the loop counts, because a smaller seeded loop would still be opaque. The targeted tests nearby, such as OverlayStrings and the placement tests, are the clearer place to catch regressions.

The Undo-over-operations test is probably the only user of std::function in its file, so that file's <functional> include goes too. <tuple> stays there, because vogtest::corners is compared against std::tuple. Whether std::mt19937 and its header, and the helpers vogtest::randomModel and vogtest::randomDotString, are still used anywhere still needs a look. If nothing uses them, they are dead code to remove or keep deliberately. In this file I need to make sure std::vector and std::make_unique are still used by the remaining tests before I touch any include.

After the removals, the remaining tests must still build and pass. ASnapshotAfterUndosKeepsTheOlderOnes must still expect 1, 1, 32, 32. The host-button test on repeated snapshots must still hold. No new test should state a slot count.